Files a user saves as "Unicode" (UTF-16) in a Windows editor are misread when they are the user's own settings, abbreviations, dictionary or phrases files. Only input text gets converted today. Each of these files should act exactly as its UTF-8 copy would, in either byte order.

Today `utf16_to_utf8` sits in the text module, next to its private `append_utf8` helper. It is probably used only by the path that settles input text. The line reader in userdata and the settings file reader take the raw bytes and skip at most a UTF-8 mark, so a UTF-16 file looks like garbage to them. I'll move the conversion and `append_utf8` into `base/unicode.h`, so userdata and settings can use it without depending on the text module. The text module will include that header, and its own header drops the declaration. Anything else that relied on the old declaration needs a look.

`LineReader` reads in fixed blocks, and converting per block would split surrogate pairs. So when the first bytes are FF FE or FE FF, it will read the whole file, convert it, and serve the result from memory. The settings reader likewise reads everything and then converts or strips a UTF-8 mark. A test should write all four user files as UTF-16 with CRLF endings, alternating byte order, and check that the translation matches the one from the UTF-8 copies.